Loading an exchange file sets aside the full size limit (64 MiB plus one byte) before reading, even when the file is only a few hundred bytes. Every import or load therefore costs a large allocation that has nothing to do with the actual file. Memory used while reading should track the real size of the file. Files over the limit, including ones that grew after their size was checked, must still be refused with the same "il dépasse 64 Mio." message. A few long lines elsewhere also need reflowing to the project's formatting width.

Today `Contenu` opens the file locked for reading, resizes `contenu` to `kTailleMax + 1`, reads into it, then shrinks it to the number of bytes `Lire` returned. The extra byte is how it tells that a file grew since stat: if the result exceeds `kTailleMax`, it is rejected. The trick is sound, but the up-front resize commits the whole limit on every call, however small the file.

I'll read in fixed blocks of 1 MiB instead. Each pass grows the string by one block, reads into the new tail, and trims to what was actually read. The loop stops on a short read, which means end of file, or once the size passes `kTailleMax`. The existing size check after the loop is unchanged. A small file now costs one block, not the limit. Reading everything and checking afterwards would drop the bound, and a one-time `fstat` would miss growth, so I keep the bound inside the loop. The loop can overshoot the limit by up to one block rather than one byte. That is harmless because the check only asks whether the size is above the limit.

Edge cases need care. A file whose size is an exact multiple of the block size needs one more read that returns zero. The loop treats any short read as end of file, so I need to confirm that `Lire` only returns less than asked at EOF or on error. The old code overwrote `contenu`, while this version appends to it, so callers probably pass an empty string, which I should check. Tests should cover a small file read intact, a file exactly at the limit accepted, one byte over rejected, a file of an exact multiple of the block size, and BOM stripping. The formatting reflow of `FormatSelonNom`, the `ChargerFichierEchange` definition and its declaration does not change behaviour.